The test that checks whether the message boxes' standard buttons follow the program's language (Czech "Ano/Ne", English "Yes/No") is split into a separate data function and a test body. For two fixed cases this is more setup than it needs and reads awkwardly beside the other, simpler tests. It should become one self-contained test covering both languages, with the same checks.

Right now standardButtonsSpeakTheProgramsLanguage is data-driven. Its _data companion declares a session::Language column and an expected string, then adds a "cs" row and an "en" row. For each row, the body installs Qt's translations for that language's locale through app::installQtTranslations. It skips if no translator comes back, builds a Yes/No question QMessageBox, joins the two button texts with a slash, removes the translator, and checks the result with the ampersands stripped using QTEST. For two fixed pairs, the column and row machinery adds more code than the check itself. The other test files are being trimmed in the same spirit. I fold the pairs into a structured-binding loop over std::pair values inside the one function and compare with QCOMPARE against the expected literal. Each translator is still removed before the comparison, so a failure does not leave it installed.

There are trade-offs I accept. QSKIP now ends the whole function, so if Czech translations are missing, the English case is not checked either. Before, each row skipped on its own. Since the skip means the whole Qt translations package is absent, this seems acceptable. A failure also no longer names its row, but the expected text shows which language it was. The test should still show that the Czech locale gives "Ano/Ne" and English gives "Yes/No", with mnemonic ampersands ignored.